The desktop GTK host is tied directly to the application layer today. It includes the application startup header and calls `setup_application` with a fixed backup interval, and its dispatcher is built without any command table. This means the platform code cannot be built or reused apart from the application code, and the entry point has no way to choose which commands run or how startup happens. The desktop shell should be handed its commands and its startup behaviour by whoever launches it. It should no longer reach into the application layer on its own.

Right now `DesktopHost` takes only an `ApplicationContext`. It builds its `CommandDispatcher` as a default member from `registry` and `runtime`. Once the window is shown and the interface loaded, `on_activate` calls `setup_application(host->registry, platform::local_data_directory(), kBackupInterval)`. So the platform file depends on the startup header for both the function and the interval constant. Elsewhere the dispatcher is moving to take a command table as its first argument, so the host has to supply one anyway.

My plan is to have `run_application` accept a `const CommandTable&` and a `StartupHook` and pass both into `DesktopHost`. The host stores the hook. It builds `dispatcher(commands, registry, runtime)` in its constructor's initializer list rather than as a default member. Declaration order matters here: `registry` and `runtime` are declared before `dispatcher`, and `bridge` comes after it, so each reference is bound to an object that is already constructed. The hook gets called as `host->startup(host->registry, platform::local_data_directory())`. The backup interval becomes the caller's concern, and the platform file no longer includes the startup header at all. I could have kept calling `setup_application` directly and only threaded the table through, but then the coupling I'm trying to remove would stay. The call stays inside the existing try block, so a throwing hook still reaches `fail_start`. The table is held by reference, so the caller has to keep it alive for the whole process.

The caller of `run_application` probably needs updating to pass `command_table()` and a lambda that wraps `setup_application` with `kBackupInterval`. The checks runner and the benchmarks now build their dispatchers with `command_table()`. A test should pin down that the startup hook runs against the host's registry with the local data directory, and that the dispatcher routes through the table it was given.